The warnings about a running tag's parameters, meaning a value read as a number that holds none and a store the variables refused, are spread across the engine class. The parameter-expression handling should own them so tag contexts can report them through the engine services. This keeps the engine smaller and the responsibility in one place.

Right now CTavmere registers its own static OnVariableRefused with itself as the context, and its destructor clears that listener if the context is still `this`. WarnOfNotANumber and OnNotANumber are also members of the engine, so the layer tag context has to reach WarnOfNotANumber through CTavmere. m_parameterExpressions already evaluates the "$" parameters with their warnings, so it is the natural owner of all of these. I will move the refusal listener there and register CParameterExpressions::OnVariableRefused with &m_parameterExpressions as the context. I will also expose that object as parameterExpressions in CEngineServices, so contexts call it directly rather than going through the engine.

The destructor check has to compare against the same pointer that was registered, otherwise the listener outlives its owner. m_parameterExpressions is a member, so it lives as long as the engine and the guard keeps the same meaning. The same kind of hookup for OnNotANumber still needs a look. A test should show that a refused store and a non-numeric parameter still produce warnings at the running tag. It should also show that the listener is cleared after the engine is destroyed.